Unsaved samples are lost too easily. If I answer Yes to "save first?" and then cancel the Save As dialog, the samples are dropped as if I had said No. New, Open and Quit should behave the same way: the samples stay until they are really saved or I choose No.

Opening a damaged file also needs care. A plain Save must not silently overwrite that file with the shorter set of records, and a file that gives no records should not become the current file.

Opening a log in meter range should restore the graph scale from the last sample's range.

Right now the file-command tests go through hooks on the main window. AskSave collects the text of each question and returns scripted answers, and Warn collects warning texts. The main window no longer has those hooks. Its message boxes go through a common message module, and the harness records every message with its text, title and icon and takes scripted button answers. So I am rewriting these tests against that recorder: p.messages.Messages(), Texts(), and Answer() with MessageButton values. I am also asserting the title "KST" and the Question icon, which the old hooks could not see. AskFileName now also records the start path it was offered, in fileStarts, so a test can tell whether a dialog appeared at all and which file it proposed.

The behaviour I am changing is the answer to the unsaved-samples question. The old test yesThenFailedSaveAbandonsClose pins that cancelling the Save As dialog after Yes drops the samples, "as a No does". That is the wrong way round. Yes means the user wants the data kept, so a cancelled dialog should abandon the command, just as a failed write already does. The same rule has to hold for Close, New, Open and Quit. Rather than four near-identical tests, I am writing one data-driven test. Each row holds the command, the answer, the Save As answer (empty means cancel, and "bad" means a path in a folder that does not exist) and whether the samples end up kept or dropped. For quit, the question text is "Quite before,Save file? ". For the other commands it is "Current File No Save,Save? ". Quit with No has to call EndProgram, which the harness turns into ended. Quit with Cancel, or with Yes and a cancelled save, must not call it.

Open needs care with ordering. The Open dialog is answered first and the save dialog second. So the file is chosen before the question is asked, and if the user then cancels the save, the open is abandoned and nothing is loaded. Every row also checks that nothing was written into the sample folder, and the "run.mas" row checks that all five records reached the chosen file.

For damaged files, the old test checked the record count and the warning: the file name, "line 5" and "4 records". Now the file still becomes current, but a Save must not overwrite it with the shorter set of records. Instead it goes through the dialog with that path proposed. If that dialog is cancelled, the file on disk stays byte for byte the same. If the user confirms the same path, the four records are written, and from then on Save asks nothing. I pin that with fileStarts: three entries in all. A file that gives no records at all must not become CurrentFileName, must not be the SaveFileName and must not appear in the caption. The program should fall back to a fresh default file, so the caption changes.

Open should also restore the scale. In meter range, the top and low of the graph follow the last sample's range, and the test row expects 1 and -1 for that sample. In man range the scale stays at 400 and -400. I add a column for this and set ManOption in the scale window before loading. The checkbox expectations follow the new sample lines: the test now expects Min to be checked. MinData is no longer checked.

Some small cleanups come with this. The Caption helper goes away in favour of windowTitle(). The /dev/full skip is dropped, since the test locks the folder itself. Save-as-then-save now also asserts that the second Save opened no dialog.